Today CKesmar handles can only be copied. Every pass-through, including temporaries pushed into the event queue, bumps the shared behaviour's reference count. Handles should also be movable. The moved-from handle must stay fully usable: it compares equal to an empty value, serialises like one, throws the usual type-mismatch error, and accepts a new value. Without that, moving would leave a broken object.

CKesmar has a copy constructor and copy assignment, so every transfer copies and shares the behaviour. The constructor taking a shared_ptr<CKesmarBehaviour> requires a non-null behaviour. I want a noexcept move constructor and move assignment that take over the pointer without touching the count. That leaves the source with a null behaviour. Rather than calling a moved-from handle unusable, I'll define null as meaning EMPTY. The shared_ptr constructor then accepts null too, and every accessor has to route a null behaviour to EMPTY behaviour. That covers Type, comparison, ToJSON, Int and the conversions, GetBehaviourReference, and SetOTXJSON, which should do nothing on a null handle. The alternative, allocating a fresh EMPTY behaviour in the source, would make the move allocate and could not be noexcept. The queue's Put is also changed to take its argument by value and move it in, so temporaries are moved rather than copied.

The test needs to pin down several things. The target keeps the value 5. SetOTXJSON on the source does nothing, since nothing is shared. The source reports EMPTY, equals CKesmar(), and gives the same JSON as a fresh empty value. Int() throws TypeMismatchException with "EMPTY is not a INTEGER". GetBehaviourReference() returns something whose Type is EMPTY. Finally, assigning a string to the source works again.